When a scheduled event is set to launch an application and that application cannot be started, the scheduler pops up a modal error box before the recording begins. Because this happens while the recorder is handling an audio block, nothing else is handled until someone dismisses the box. Capture keeps running, so the event's audio piles up or is lost, and the event may not finish as it should. A missing player should not cost the recording. The failure should still be reported, but without a blocking box and only after recording has started, so that every block of the event reaches the file.

Today `schedulerhelper` calls `openURL` for a task event before it sets the current event, marks it active and calls `StartClick`. On a failure, `openURL` shows a modal box through `messages().show`. This covers both an empty command ("Scheduler error: Application not specified") and a launcher error ("Scheduler error: " plus its text). `schedulerhelper` runs from the recorder's handling of a data block. A modal box there keeps that block in hand, and the blocks that follow wait behind it. The error also appears before `recorder.writing` is set.

I will split the launching out of `openURL` into a `launch` helper that returns the failure text, or an empty string on success. `openURL` keeps its old behaviour for its direct callers: it calls `launch` and shows the box if the text is not empty. `schedulerhelper` calls `launch` itself, finishes starting the event and recording, and only then hands the text to a new `reportFailure` callback. If no callback is set, it falls back to `qWarning`. I considered keeping a box but deferring it, but any modal box inside the block path blocks in the same way. A callback lets the owner choose something non-blocking, and tests can capture the text. The order matters: the report comes after `StartClick`, so the recording already runs when anyone hears about the failure.

At the same time the launcher interface changes. `start` now returns a `std::unique_ptr<StartedProgram>` that knows its `pid()` and how to `close(waitMs)`, and `ProcessInfo` becomes that pointer. The old code kept a bare process id and had to zero it after closing so that a later `closeurl` would not signal whatever process reused the id. An owned handle carries that responsibility itself, and the system launcher can probably keep a pidfd inside it. `closeurl` then closes the handle with a 100 ms wait and resets it. When a second application starts, only the newest one is tracked and the earlier one is let go. The destructor has to move out of line, probably because the pointee type is only forward-declared in the header.

The edge cases stay as before: a failed start or an empty application leaves nothing held, so `closeurl` at the stop moment closes nothing. An address with no application is still never run as a program. The event still becomes active and writes when the application fails.

The tests in this file need updating. The fake launcher returns a `Program` object that records its closes in the launcher's list. A `heldPid` helper replaces direct comparisons of `ProcessInfo` against numbers. The fixture collects reports into a `reports` list. The two failure tests now expect exactly one report, no box, and in one case that `recorder.writing` is already true inside the callback. The sibling test file that drives `openURL` directly gets the same fake and helper.

I also want a test that shows the real harm, not just the call order. A capture fixture built on the simulated audio engine, `AudioThreadFactory` and a live `TWASAPISource` feeds blocks through the real hand-off, one at a time. A `whileOpen` hook on the fake messages simulates a box that stays open while packets play and the clock passes the stop moment. That hook probably needs adding to the fake messages, which I still need to check. The test expects no box, the single report, status "Complete", and a decoded "Morning.wav" holding exactly `EventPackets + 1` packets of frames, since the first block after the stop moment ends the event.